ProjectConfig is still bound with pybind11's default construction, while the other bound classes (Marker, Requirement, VirtualEnvironment, the import finder) are moving to a shared class option. ProjectConfig should be built the same way, so all bound types behave consistently when Python creates them.

Right now ProjectConfig is declared with only a name and a docstring, and it is constructed through py::init(&make_config) with an optional file argument. Marker, Requirement, VirtualEnvironment and _ModuleFinder are all gaining the same extra class option from built_by_new.h. If ProjectConfig is left out, it keeps pybind11's default construction path and becomes the odd one out. Judging by the header's name, the option probably has objects built in __new__ rather than through the usual init dance, but I still need to check exactly what it changes.

The fix is to pass built_by_new() as an extra to the py::class_ constructor and include the header. That beats a one-off tweak inside this binding because the behaviour then lives in one place for every type. The py::init factory and its default argument stay as they are. A test should still construct ProjectConfig with and without a file, confirm _find_pyproject and the read-only properties work, and check that the docstring survives.